When the serial device disappears in the middle of a backup or repair, the test double for the serial port cannot simulate it. The same double cannot give a reason when the port fails to open. Tests need both, so that they can confirm a vanished device ends the wait at once, without running into the time-out, and that the user is told why.

SimPort implements both SerialIo and HandheldLine. Today its port faults include failOpen, which makes opening fail with no explanation. The SerialIo interface now asks for LastError and PortLost, so SimPort must answer both. I add a `lost` flag. While it is set, sio_getch returns -1 after onPoll has run, and sio_putch and sio_write refuse. PortLost reports true only when the port is open and lost. That way a port that is closed is not reported as lost. I also add an openError string. LastError gives a fixed "sim: 设备已断开" while the device is lost, gives openError while failOpen is set, and otherwise gives an empty string.

Tests will set `lost` from onPoll partway through the frames. A backup should then end with PortLost and a question that includes the LastError text. A case where the user answers yes to retry, and the open then fails, should end with PortFailed. The form test sets openError and checks that this text appears under "串口打开失败!". Repair tests must reset `lost` and onPoll between cases.